When a desktop session is reported but cannot actually be used, the agent should fall back to headless running rather than trying to open the tray. When the tray does start, it should own its logging instead of depending on a log the launcher opened and wrote to first.

Right now main loads the PlatformConfig, opens a Journal on agent.log and writes the "starting" line. Only then, unless --once or --headless is given, does it call agent::displayAvailable(). If that succeeds, it calls runTrayAgent(argc, argv, folder, journal), handing over that journal. If it fails, it logs the no-display warning and carries on as a headless Agent. This ties the tray path to a journal it did not create. The availability check also probably only tests whether a display is reported, not whether one can be reached. I plan to decide tray use first, with a stricter agent::displayUsable() check. On success I go to runTrayAgent(argc, argv, folder) before any Journal exists, so the tray path probably has to open its own log. I keep the computed tray flag so the fallback warning still fires when the tray was wanted but the display was not usable.

This changes the runTrayAgent signature and adds displayUsable, so both need to change in the tray code. Whether displayAvailable has other callers still needs a look. In the tray path, main no longer writes the "starting" line, so the tray side may need its own. Tests should check that --once and --headless never reach the tray. They should check that an unusable display leads to the warning followed by the headless Agent. They should also check that a usable display reaches the tray without main having opened agent.log.